Test suite names are inconsistent. Some carry a "Cli" prefix, some a leading "k" taken from a constant's name, and one uses an older widget name. Filtering and reading test output is harder because of this. Each suite should be named plainly after the command or thing it covers.

In this file the prepare tests sit under the suite CliPrepare. The same pattern shows up elsewhere: CliFormats, CliInfo, CliExtract. Other suites copy a constant's name with its k prefix (kWin1251Chars, kResampleFilters), and one suite is AboutBox. Read together, the names give no clear rule. The cause is naming only; the test bodies are fine and stay as they are.

I'll rename these to a noun-plus-role form: PrepareCommand, FormatsCommand, InfoCommand and ExtractCommand. The k prefix comes off, giving Win1251Chars and ResampleFilters, and AboutBox becomes AboutDialog. I'm leaving the Cli helpers such as RunCli alone, because they describe how a test runs rather than what it covers. One thing still needs a look: any CI filter or script that selects tests by the old suite names, since after the renames it would match nothing.